The per-line renderer does more work than it has to, and it runs for every drawn line of every frame. Each background tile's eight colours go through a temporary buffer before reaching the line. Each sprite's vertical test uses a branchy two-case calculation for wrap-around. Sprite rows that are entirely transparent still get walked pixel by pixel. I want these paths leaner, with the sprite line rule easier to read. The output must stay identical: the same pixels, priority marks, collisions, wrap-around at the top of the screen and per-line sprite counting.

In DrawBackground, each tile row is decoded into leftToRight, one palette index per byte. The code then fills a local colours[8] array from the palette. On the fast path, where x0 - 8 <= 248 - 8, that array is memcpy'd into pixels + x0. On the edge path, colours[k] is handed to VDP_PutPixel. The temporary array serves no purpose. On the fast path I can write each palette lookup straight into pixels + x0 inside the same unrolled loop. On the edge path I can pull the byte out once as index and use it both for the priority test and for palette[index]. The priority mask store through StoreRow and the edge-path VDP_MarkPriority logic stay as they are. That means it matters that the value written for every pixel is still exactly palette[index].

DrawSprites finds the first visible line as top = (ybyte + 1) & 0xFF. If top > 255 - height, it sets skip = 256 - top and moves top to 0, so the lower part of the sprite shows at the top of the screen. It then tests line against top and top + height - skip and passes skip + line - top as the row. All of that reduces to one expression: row = (line - ybyte - 1) & 0xFF, visible when row < height.

I checked this case by case. In the non-wrapping case the sprite row is simply line - top, and the modulo leaves it unchanged. In the wrapping case the old row, skip + line, is line + 256 - top, which is the same value modulo 256. When ybyte is 255, top becomes 0 and skip stays 0, and the new expression also yields line.

The one place the two forms could disagree is a wrapping sprite on lines at or after its original top. The old code never drew those lines because it had moved top to 0. The new rule would accept them, but wrapping only happens when top is greater than 255 - height, which is well past line 191. So for drawn lines 0 to 191 the two rules match. I'll say that in the comment so nobody relies on it for other line numbers.

The second sprite change skips the per-pixel loop when the decoded row is all zero. I'll test that by reading out[8] as a uint64_t. This is only correct if VDP_PutSpritePixel with index 0 neither draws nor flags a collision nor has any other side effect. I still need to read that function to confirm it. ++onLine must stay outside the new check, because a transparent row still counts toward the per-line sprite limit. Only the drawing is skipped, not the count. VDP_DecodeSpriteRow now receives row directly, and I should check that its row parameter behaves the same for values 0 to 15.

For tests, I want a line-by-line comparison of sprite rendering for ybyte values around the wrap point: 0, 207, 239, 240, 247, 248 and 255, at heights 8 and 16. The rendered lines and the rows chosen must match the old behaviour. I also want a case with a fully transparent row on a line that already has the maximum number of sprites, to show the count is unchanged. On the background side, tiles at the left column, at the right edge and with horizontal scroll should keep identical pixels and priority marks, with the 0x0800 palette select and the 0x1000 priority bit both exercised.